The contact list box tests keep their own private helpers: one builds a contact index from a list of last and first names, and one reads back the entries the box shows. Other tests of the contact list, such as planned accessibility checks, need the same setup. Copying these helpers into each test file invites them to drift apart, so they should live in one shared place.

Right now this test file defines, in an anonymous namespace, a `Book` struct and an `entries()` function. `Book` fills a `book::ContactIndex` from (last, first) name pairs, encoding each name with `book::cp1252::encode`, numbering records from 1, and keeping the inserted nodes in the given order. `all()` returns the index's own node order. `entries()` collects `itemText` for every row of a `ContactListBox`. Since they are file-local, a second test file about the list cannot use them without copying them. I'll move both into a shared header, `ContactListFixture.h`, and include that here in place of `book/Cp1252.h`, which only the helpers needed.

The header will likely be included by more than one test translation unit. So its functions must be inline, or the helpers kept in an anonymous namespace inside the header, or the build will hit duplicate definitions. The tests here should keep compiling unchanged against the same names, so I keep `Book`, `all()` and `entries()` as they are. The existing ordering tests passing unchanged is the check that nothing moved incorrectly.